The harmonizer still opens its configuration and listing by path inside the work folder, so every run copies its inputs into a scratch folder first. Jobs should read the work's files from whatever source the caller provides, falling back to the folder when none is given.

Right now HarmonizerState carries work_folder, named_folder and a results writer for outputs. It has nothing for inputs other than score_opener for the scores. As a result, read_configuration takes the folder, and the composer listing is opened through base::work_path. That is why the engine runner has to write every input into its scratch folder before a run. I'll add a non-owned const files::WorkReader* inputs to the state, defaulting to null. Null means "read from work_folder", so existing callers that never set it keep the folder behaviour. This mirrors how results already works.

The configuration read and the listing read both go through files::ReaderOrFolder(state.inputs, state.work_folder). Scores still come through score_opener, which gets its own reader via set_reader. Engines and FolderJobOptions need to pass the reader down.

A test should check two things: the preferred configuration name wins over the text fallback when read through a reader, and a missing listing still reports kNotOpened.